The table-driven test that fills the shipped report templates from the demo office leaves too much implicit. It decides which pictures to insert by checking whether a row's expected frames include a particular name, and it decides whether the contract close-out should appear by comparing the golden file name. It also checks the picture files written beside the filled copy only for contract reports, so a stray or missing file from the employee card or another report goes unnoticed. Each row should state outright what it adds and what it expects, and the check on the files beside the copy should cover every report. On PostgreSQL those files carry lower-case column names, so the comparison has to ignore letter case.

Right now each Row in the report test holds the report number, the screen to open, setup statements, a golden name and the list of frames expected to hold a picture. The loop decides what to seed by looking inside that expected list. If it contains "P2", it inserts CARPICTURE rows for sequences 2 and 3 on the contract's car. If it contains "EMPPHOTO", it inserts an EMPPICTURE row. So one field is both an input and an expected output, and a row cannot expect a frame without also being seeded for it.

The close-out check has the same kind of coupling. Inside the report == 1 branch, whether the text should contain "Settlement on return" followed by the Arabic duration label is decided by comparing row.golden with "contract-surrendered". If that golden file is ever renamed, the expectation flips without anything pointing at the cause. I will give Row two explicit fields with defaults. The first is an Added enum with the values Nothing, ContractPictures and EmployeePhoto, and it names the seeding. The second is a closeOut flag, false unless set. Only the surrendered contract, the contract with marked pictures and the employee card need new initialisers. Because every other row keeps the defaults, they can stay as they are. An enum fits better than two bools, since a row adds at most one kind of picture and the names document what the demo office lacks. The demo office only has the cars' main pictures, and I will put that in a comment.

The seeding branches then switch on row.added and no longer on row.pictures. The inserts stay exactly the same: the blue and green PNGs under the car found by CarOf, and the grey photo keyed on the employee id.

The check on the files beside the copy is currently confined to report == 1. The employee card expects an EMPPHOTO frame, but nothing confirms that exactly one PNG named after the copy and that frame was written, or that other reports write no files at all. I will move the expected-file list and the besideTheCopy comparison out of that branch so it runs for every row. Only the close-out expectation stays behind report == 1, now compared against row.closeOut.

Widening the check brings in a case-sensitivity edge. The picture file name takes the spelling of the query column. On PostgreSQL that comes back lower case, so the file would be "…-empphoto.png" while the frame is "EMPPHOTO". The contract frames P2 and P3 would hit the same issue. I will join both lists with spaces, lower-case them, and compare them as std::string so a failure prints readably. I can leave filled.pictures compared exactly against row.pictures, since that is a separate concern. It should still get a look on PostgreSQL, but it is not something I am changing here.

After this change the test pins down several things. Every report writes exactly the expected picture files beside its copy and no others, regardless of case. Only the explicitly flagged row shows the close-out section. Seeding follows the declared Added value and not the expected results. I should run it against both back ends, if the suite supports both, to confirm the lower-casing covers the PostgreSQL spelling.